After a judge run finishes, the debug log does not end up scrolled to its bottom. The failure reasons are written last, so they can sit out of view unless the user scrolls down by hand. The log should show its end once judging is done, so the reasons are visible right away.

In judgeFinished, the code appends each entry of outcome.reasons to the log through appendToLog, then records the shown test, the verdict and the result. Nothing moves the log's view afterward, so textBrowser_debug can be left scrolled somewhere other than the end, and the reasons, which come last, may be off screen. Whether appendToLog itself scrolls needs a look, but the view clearly isn't reliably at the bottom after judging.

I'll set the browser's verticalScrollBar value to its maximum right after the reasons loop, which needs the QScrollBar include. Moving the text cursor to the end would also work, but it changes cursor state that other code may use. Setting the scroll bar is direct and leaves the cursor alone. If there are no reasons, this still scrolls to whatever is last, which is harmless. A test should fill the log, finish a failing judge run, and check that the scroll bar is at its maximum.